A custom label's header shows the school details of whatever document happens to be open when it is drawn. It should instead keep the name, address and telephone of the school that made it, so the label still reads correctly once another document is opened.

Today CLabel::DrawText builds the header of a custom label from g_document.school. This means the header depends on global state at draw time rather than on the label itself. If a label made for one school is drawn while a different document is open, it shows the wrong name, address and telephone. The fix that follows from the code is to give CLabel its own copy of those three strings. DrawText then passes them straight to SchoolHeaderText, and the label-drawing file no longer needs the document header. Keeping a pointer back to the school would not help, because that school can change or be closed.

Since CLabel copies itself field by field, Assign and Clear each need the three new members, or copies would silently drop them. Whatever code creates custom labels, and any code that saves or loads them, probably also has to fill the fields, and that still needs a look. The test should pin down that Assign copies the name (one with an accent), a multi-line address and the telephone, and that Clear empties all three.